Drawing a picture with a fractional source rectangle through texDrawScale does not give a dependable result. That path hands texture coordinates to the renderer, so what lands on screen depends on how the renderer samples and filters them. A source that starts halfway into a pixel can blend neighbouring pixels or shift by one. Such a source should draw exactly the part of each source pixel it covers, and the offscreen test should prove it. When a pixel check fails, the message should also be easier to read.

Today texDrawScale copies whole-pixel source rectangles with SDL_RenderCopyF. For a fractional source it builds a textured quad with SDL_RenderGeometry, using UVs derived from srcX, srcY, srcW and srcH. Those UVs are only as exact as the renderer's sampling, so edge pixels of the source can blend or round. Rounding the source into an SDL_RenderCopyF does not help, since renderers copy whole source pixels only. Clipping a scaled copy does not help either, because clipping rounds the source.

Instead I'll split the source, per axis, into a run of whole source pixels plus the partial pixels at each end. A partial pixel is a single colour, so drawing it as a narrower or shorter whole-pixel copy is exact. The case where the whole range sits inside one source pixel needs its own branch. The colour and alpha modulation then has to be set before both paths, not only in the whole-pixel branch.

The offscreen test pins this down with a picture drawn at (40, 10), 4 by 2, from source x 0.5 with width and height 1. That covers half of the first source pixel and half of the second. Pixels 40 and 41 should be red and 42 and 43 green, on both rows. I'll also reformat the mismatch message. Streaming with std::hex prints no leading zeros, so values don't line up. Fixed eight-digit uppercase hex through snprintf makes actual and expected directly comparable, and the test file then needs the cstdio include.